In the Cabrillo header form, the soapbox is the only field meant to hold several lines. Pressing Enter there should start a new line and leave the form open, the way a multi-line text box normally behaves. Enter in a one-line field such as Club should still confirm the form. When the form is confirmed, a soapbox with more than one line has to be stored in the settings file on a single line and read back intact.

The existing test already covers Enter in a one-line field: it posts a VK_RETURN keydown to the Club edit, expects the form to confirm, and expects "Club=Enter Club\r\n" in the settings file. Nothing yet checks what Enter does in the soapbox. With a default dialog, Enter in a plain edit probably goes to the default button and closes the form. Fixing that likely means making the IDC_CAB_SOAPBOX control multi-line with ES_WANTRETURN, or subclassing it so it keeps the Return key, while Club and the other one-line fields keep confirming. I still need to check how the dialog template and its message handling are built. Multi-line text brings a second problem. The settings file is line-based, so a raw CR LF inside the soapbox value would split the entry. The saved value has to escape line breaks, and I plan to write them as the literal tokens <CR><LF>, which are readable and unlikely to occur in normal text. Loading must reverse that escape, and the Cabrillo export probably needs to write one SOAPBOX line per soapbox line. That still needs a look.

In the same operator thread, the test should put "first" in the soapbox, place the caret at position 5, and post Enter. It then waits up to 5000 ms for the text to change and expects exactly "first\r\n". After a short pause it asserts the form is still visible. Next it sets the soapbox to "first\r\nsecond", confirms through Club as before, and checks that the settings file contains "SoapBox=first<CR><LF>second\r\n".